Correcting a slide object spends more time than it should in two hot spots. When the strata table is narrowed to a circle, every edge costs two hypot calls just to find its farthest end. When each piece of the walk is probed to find its stratum, arc pieces have their middle point evaluated through sine and cosine. Both run for every edge and every piece on each correction. The goal is to drop these costly calls while keeping exactly the same outcome: the same edges kept in the narrowed table, and each probe still landing inside the stratum its piece belongs to.

In `StrataTable::NarrowTo`, each edge's nearest distance is already the root of a squared distance. The farthest distance, though, takes the larger of two `Hypot` calls. In `CorrectSlideObj`, the probe for each piece is `walk.GetMid(f)`. For an arc piece that probably means a sine and cosine at the middle angle. Both loops run over every edge or piece, so these are the calls I want gone.

For the farthest distance I can take the root of the larger `SquaredDistance`. It differs from hypot's result by a few units in the last place, which sits far inside the margin the following comment already justifies, so the same edges are kept. Hypot's overflow protection doesn't matter at these coordinate scales.

For the probe, the walk is cut at every stratum edge, so any inner point of a piece lies in its stratum and the middle doesn't need to be exact. An arc's middle lies on the ray from the centre through the chord's midpoint. If the sweep is beyond a half turn, it lies on the opposite ray. Scaling that offset to length R gives the point with one square root. The end points already come from `walkEnds`, indexed by `walk.ArcIndexAt(f)`. I still need to check that `ArcIndexAt` returns a negative index for straight pieces and that `walkEnds` lines up with it. I'll also confirm `GetArcFromPointIndex(f)` returns the same arc. Lines keep using `GetMid(f)`.

The edge cases are in the direction. Near a half-turn sweep, the chord midpoint approaches the centre and the ray becomes unstable. So when the offset length is not greater than R/2, I fall back to `arc.GetMid(0.5)`. Writing the test as a negation also sends a NaN to the fallback. The sweep comes from unwrapping `end` by `kTwoPi` when it does not exceed `start`. A full circle with coinciding ends then reads as a sweep beyond π and gives the point opposite the start, which is its true middle. Sweeps just under and just over π fall in the fallback band.

Tests should pin down a few things. Narrowing must keep the same edge set as before on existing cases, including edges whose farthest end sits right at the margin. For arcs, the new probe should match `GetMid(0.5)` to within rounding for sweeps below, near and beyond a half turn. That includes arcs whose angles wrap past zero and a full circle. Slide corrections on existing models should assign the same strata as before.